Copying rows from the tag list puts only plain text on the clipboard, so spreadsheets don't reliably split the rows into cells or keep the Swedish letters. Pasting has a second problem: if a line holds text longer than a cell may have, nothing tells the user. Copy should also offer the rows as a table a spreadsheet can take in directly. Paste should leave out over-long lines and warn which lines those were.

Today KopieraRader clears the clipboard and calls setClipboardText with rowText for the selected range. That gives other programs only the tab-separated form. I'll replace that call with a desktop setClipboard that takes both the text and an HTML rendering of the same range. The HTML comes from rowHtml in the row-text code, which escapes markup characters and names the utf-8 charset. The Qt desktop then wraps both in one QMimeData and adds HTML only when it is non-empty. The fake desktop used by tests probably needs a clipboardHtml field to match.

For Paste, the parser will now report the line numbers of over-long lines in parsed.tooLong. klistraIn currently warns only when parsed.truncated is set. I'll add a second, separate warning through doc.desktop.messageBox with a Warning icon. It follows the existing list-full warning, so a paste can raise both. Many bad lines could make a very long message, so I cap the listing at 20 numbers in a small helper. It ends with ", ..." when there are more and with a period otherwise, which matches how the save warning lists rows. Tests should check that Copy places HTML alongside the text. They should also check that a too-long line is skipped with exactly one message, and that a line exactly at the length limit still pastes.